Reading fields by name is too slow in tight loops. Every typed read (text, number, date) first builds a general field value and then throws it away, copying strings on the way. Every name lookup also re-folds the query's case and compares whole strings against each field name. Scans that read several fields per record pay this on every row.

Typed reads should go straight to the record's bytes and give exactly what they give today: the same values, the empty value for a field of another type, and the same error for a missing name. There should also be a way to read a text field without copying it.

Today `FieldIndex` copies the query name into an 11-byte buffer, folding each byte to upper case. It returns -1 for anything longer. It then walks `header_.fields` using `(start + k) % n` and does a size check plus `memcmp` against each stored name. On a hit it sets `next_field_` to the field after the one found, so reads done in table order usually match on the first try. When `duplicate_names_` is set it always starts at zero, so the first of a repeated name wins. `GetText`, `GetNumber` and `GetDate` each call `FieldGet`, build a full `Value`, and pick out one alternative. For text that means a string copy inside the variant and then another on return.

Both costs are per call, and only the query side needs to be per call. The field names never change after `Open`. So I'll build a comparable key for each field once, in the same loop that already detects duplicates, and keep the keys in `field_keys_`. A lookup then makes one key from the query and compares keys. A key that can't be made, such as an over-long name, returns -1 as before. Names read from the file are at most 11 bytes, so I'll ignore that return value at `Open`. I still need to confirm that key construction folds case the way `AsciiUpper` did, so that mixed-case queries keep matching. I'll also drop the modulo in favour of resetting `i` to zero when it reaches `n`. This covers `next_field_ == n` after a hit on the last field. An empty table never enters the loop.

I could keep one `FieldIndex` that raises on a miss. But `Field` is the only caller that wants the error, so I'll split it. `FindField` does the search, and updating `next_field_` moves into `FoundField`. `NoField` raises the same kNoField misuse error with the same message. Whether `FieldIndex` stays as a thin wrapper or gains anything in front of `FindField` belongs in the header and still needs deciding there.

For the typed readers, the cheapest route is to fetch the `FieldDef` through `Field(name, "FIELDGET")` and parse `Bytes(*f)` directly. Numbers come from `ParseNumber` for 'N' and 'F', and dates from `Date::FromDbf` for 'D'. Text becomes a string_view over the record for every type except N, F, D and L, and `GetText` just copies that view. The promise is parity with `FieldGet`, so I need to check that `FieldGet` really returns the raw bytes, untrimmed, for every type that falls into the default case, memo fields included. I also need to check that it uses the same op name, so the error text doesn't change. The view points into `buf_`, so it is only valid until the record changes. That has to be written down where the method is declared.

The header also needs the key type, `field_keys_`, `FindField`, `FoundField`, `NoField` and `GetTextView`. Any code that rebuilds `header_.fields` would also have to rebuild the keys, and I'll search for such code. `GetLogical` is left alone for now.

Tests should compare each typed reader against `FieldGet` for every field type, both matching and mismatched. They should check that a missing name still raises kNoField with the same message, and that lowercase queries resolve. A name longer than 11 bytes should give -1. With duplicate names the first must win even after a later field was read. A lookup after a hit on the last field must wrap around correctly.